The end-to-end test program that runs one form window on the SDL host only checks typed characters and Esc. It cannot show whether a top-most, non-activating popup keeps the keyboard focus on its owner form. It also cannot show whether keys pressed with Ctrl reach the form with the modifier state visible. Both behaviours matter for real dropdowns, tooltips and shortcuts. The test program should let the end-to-end test open such a popup and confirm that the focus stays put. It should also report Ctrl+key presses on standard output.

Today the form's window procedure handles WM_KEYDOWN only to post a quit message on VK_ESCAPE. Characters are painted as coloured blocks and printed as UTF-8. Nothing in the program exercises popups or modifier keys, so the end-to-end test has no way to watch either path on the real SDL host. The unit tests use a fake host, so they cannot cover how SDL delivers focus and key state.

For Ctrl I plan to ask ws.get_key_state(VK_CONTROL). If the result is negative, I print "ctrl key" with the virtual key code. The Ctrl key itself is skipped so that pressing it alone prints nothing. Reporting the key code rather than the character fits, because Ctrl combinations often produce no printable character. For F2 I create a popup owned by the form at Bounds(200, 100, 80, 40). It uses WS_POPUP with WS_EX_TOPMOST, WS_EX_NOACTIVATE and WS_EX_TOOLWINDOW, and its procedure fills the client rect with blue. I show it with SW_SHOWNOACTIVATE, update it, and run process_messages. Only then do I print whether get_focus() still returns the form. Checking after the queue has drained matters, because any focus change from the host would probably arrive as a queued event.

Some edge cases need care. The popup's lambda captures ws by reference, and that is fine because ws outlives the loop. Pressing F2 several times makes several popups, which is harmless for a test. The header comment should describe both new behaviours. The test should send F2 and expect "popup focus kept". It should then send a Ctrl+letter and expect the matching "ctrl key" line, while typed characters still echo as before.